Request-text extraction of parser items is tied to the host's variant and parameter-list types. It walks a locked item list and writes each value straight into a params-list row. It also copies every extracted substring into a fresh string before converting it. I want extraction to produce plain named values in item order from a simple item collection. The engine can then build its row from them, and the rules code no longer depends on the host ABI. Behaviour must stay the same: defaults, NULL defaults, logging of regex failures, and later items winning over earlier ones with the same name.

Today `ExtractParserItems` takes a `TParserItemList`, locks it and loops over pointers. It skips header and query-string items and calls `row.SetValue(name, value, true)` on an `abi::ParamsList`. `ItemValue` builds an `abi::Variant`, and an unusable or "NULL" default becomes `Variant::Adopt(VarNull())`. The text helpers `ExtractedText` and `RegexSubMatch` return `std::optional<std::string>`, so every fixed-position, delimited or regex hit is copied even though the converter only reads it. That copy and the ABI row are what I want gone.

The plan is to take `const std::vector<TParserItem>&` and append to a caller-owned `std::vector<NamedValue>`. The item's `Value` comes from the rules value type, and a null is just a default-constructed `Value()`. I could keep writing into some row abstraction, but returning the values in item order is simpler and leaves naming semantics to the row. Because the row is set by name in sequence, a repeated name still ends with the later item's value. The text helpers switch to `std::optional<std::string_view>`: `FixedPosition` already yields a view, `NthTokenView` replaces `NthToken`, and `*match.Group1` is returned directly. I still need to confirm that `Group1` points into `requestText` and not into storage owned by the match object.

The main edge case is lifetime. `ConvertValue` is becoming a function whose text result is a view of its input. A converted string therefore borrows from `requestText`, or from `item.DefaultValue` when the default is used. Both the request and the item vector must outlive the produced values, and the header comment for `ConvertValue` should say this. Blank item names are another point. The old row quietly added nothing for them, but I now push every non-skipped item, so the engine's row or its caller has to drop blank names. That needs a look. The NULL-default path and the logged regex failures are unchanged in logic.

Alongside this, `ConvertValue` and `ReadTyped` move from throwing and `abi::Variant` to the new value type. `BuildParserItemList` returns a vector, and the engine's row builder consumes `NamedValue`s. In the tests, the fixture must keep the request string alive as a member while the row holds views into it. The tests should check that items set their variables by name, that the later duplicate wins, and that blank names add nothing. They should also check that defaults apply when a pattern gives no sub-match, with the log written on every request, and that converted text survives as long as the request does.